The game can only be played with a keyboard and mouse, and a gamepad plugged in does nothing. Players want to walk, jump, pause, move through menus and turn the view with a controller. A pad may be plugged in or pulled out at any time while the game runs, and a player who has remapped the walking keys should find the stick follows those remapped keys.

Today all input goes through the Backend seam in the input namespace. The interface has key, cursorPos, setCursorPos and focused, and getKey simply forwards to the current backend. Menus, key latches and the player already read keys through getKey, and through notePress/takePress for one-shot presses. The least intrusive route is to turn the pad into the keys it stands for rather than teach each consumer about gamepads. So I give Backend a gamepad(PadState&) query whose default returns false, which means fakes and other backends keep compiling. PadState mirrors GLFWgamepadstate's 15 buttons and 6 axes, so the GLFW backend can copy the state straight across.

Once a frame, readGamepad marks which keys the pad holds, using the remapped WalkKeys: the left stick past a tilt, south as jump, the d-pad as the arrows. getKey then reports those keys as pressed. Presses such as Enter, P and the arrows are noted only on the frame a button goes down, so holding a button presses once. The right stick is different: it has to become mouse travel scaled by seconds and tuning::padTurnPixelsPerSecond, with a dead zone so the stick does not drift. takePadLook hands that travel to PlayerObject::turnWithMouse. The menu frame should drain it so turns don't pile up. When the pad is unplugged, the held keys must all release. The test drives a fake pad through plug-in, walking, a held south press, start to pause and play, d-pad choosing, a drift-free look, and unplugging.